The player ships look flat and get lost on screen. Their outlines are so dark that against the black sky the silhouette almost vanishes. The exhaust is a single pale-to-orange wedge, with no sense of a hot core. Every ship from the first to the last carries the same level of detail, so there is no visible reward for reaching a later ship. I want the hull edges to read clearly on black, flames that look hotter and layered, and later ships to pick up extra touches that set them apart from the early ones.

Right now `drawShip` derives its outline colour `line` from the hull hue with value 0.22. On the black background that is close to invisible, so the stroke around the hull and wings does nothing useful. I'll keep the hue and lift it to saturation 0.8, value 0.36. That is still darker than `bodyDark` (value 0.45), so it still reads as an outline, but it now separates from the sky. I'll add a comment saying why, so nobody darkens it again later.

The exhaust is drawn first so it sits under everything. Each engine gets one triangle from y 26 down to 26 + len, filled with one gradient from near-white to orange. I'll turn that into two stacked triangles per engine. The outer one is wider, 2.4 either side, and runs yellow-orange to deep orange. The inner one is 1.2 wide and 0.6 of the length, white to pale yellow, which gives a hot core. The enemy file is moving to the same "orange around a white core" look, so the two will match. The base length drops from 5.0 to 4.5 so the wider flame doesn't sprawl, and the centre engine keeps its extra 1.5. Both layers are still drawn before the wings, so the ordering is unchanged. I call `cairo_new_path` after each fill, as the old code did, so no path leaks into the wing drawing.

For progression I'll key the extras off the ship index `n`, since the table entry `s` only describes shape and colour. From n ≥ 10 the ship gets wingtip lights: a red disc on the left and a green one on the right, placed from `sp` at y 23.5. From n ≥ 15 it also gets a gold stroke along each wing's leading edge, drawn between points derived from `wing[1]` and `wing[2]` and mirrored by `side`. Both blocks come after the wing trim stroke and before the canards, so they sit on top of the wing paint. I'm using the existing `wing` points and `sp` rather than hard-coded coordinates, so wing shapes that vary per ship still line up. I need to check that `wing` and `sp` are in scope at that point for every ship. The title picture draws ship 19, so it will show all the extras.

Checks: ships 9, 10, 14 and 15 across the two thresholds, and single versus multiple engines so the flame offsets still centre on `cx`. The core must stay inside the outer flame on every engine. The wingtip lights must fall on the wing and not off its tip. Rendering a few ships and comparing pixels at the lamp positions, and at the flame core, should pin this down.